When a test program is killed, for example on a time-out, the server process it started keeps running as an orphan. It holds its port and its database connections. Fixture servers also open more database connections than they need. When several test programs run in parallel, that can exhaust the database's connection limit. Killed tests should take their servers with them, and each fixture server should use only a small number of workers.

Today ServerProcess sets only the channel mode on its QProcess. Each of its two constructors does this separately. If the test binary dies abruptly, nothing tells the child server to exit. A destructor never runs on a SIGKILL, so the child is reparented and lives on with its listening port and open Postgres connections, and those leaked connections pile up across runs. I'll use a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the server when its parent dies, however the parent dies. Adding cleanup in a signal handler could not catch SIGKILL. The modifier has to go in both constructors, so I'm moving the shared setup into a private prepare() and declaring it in the header. This is Linux-specific. The sys/prctl.h include ties the build to Linux, and non-Linux builds probably need a look. One caveat is that the death signal follows the thread that forked, not the whole process.

Separately, FixtureServer starts the server with no extra arguments, so the server picks its default thread count. I'll pass --threads 16. A window opens several connections at once, so a handful of workers is enough, and that keeps each server's database connection count bounded. A test should check that killing the test process leaves no server running, and that a fixture window still loads.